A bind mount of a folder on a btrfs file system shows up as its own user volume. The btrfs exception is meant only for real subvolumes, but on btrfs every mount carries a subvol= option, bind mounts included. Bind mounts on btrfs should be left out the same way as bind mounts elsewhere.

Today isUserVolumeMount drops any entry whose root is not "/", meaning a bind mount showing a sub-folder of a file system already listed. The exception is an entry with fileSystem "btrfs" whose superOptions contain "subvol=". The problem is that a bind mount of a folder on btrfs probably also carries its subvolume's subvol= option. So it passes the exception and is listed as a volume, for example a folder of the loop2 btrfs bind-mounted at /b. The substring check alone cannot tell a subvolume mount apart from a bind mount of a folder inside it.

The difference is in the root. For a subvolume mount, the root equals the subvol= value exactly, for example "/@data". For a bind mount, the root is some deeper path. So I will take the subvol= value out of superOptions by splitting on commas and compare it to entry.root. If the option is missing, the value is empty and cannot equal a non-"/" root, so such an entry is dropped as before.

The desktop fixture needs bind mounts such as /a and /b added, which brings the entry count to 31. The tests should check that the subvolume at /tmp/lp/data is still listed, that both binds are left out, and that superOptions is parsed with the subvol= value intact.